The Windows test and the portable test each define their own copy of the settings-version helpers: Pad, SettingsVersion and SettingsFileVersion. The copies can drift apart, and then the two platforms would judge a cut or mixed settings file differently. One shared definition should serve both, so a file's version is checked the same way everywhere.

At the moment this Windows test defines its own Pad, its own SettingsVersion and its own SettingsFileVersion in an anonymous namespace. SettingsVersion builds a VariableStore with Pad, Score and Version. SettingsFileVersion loads the file and returns its version only when the whole store matches, and -1 otherwise. Version comes last in name order, so a cut file loses it. The other test carries the same code almost line for line. I am moving these helpers into a support header, tests/support/SettingsVersions.h, under the testsupport namespace.

In this file I pull in only SettingsVersion and SettingsFileVersion with using-declarations, because nothing here calls Pad directly. The other test still needs Pad for its score and level versions, so it imports that too. After the move this file no longer needs the VariableStore include, but the support header will probably have to include it. The existing tests should keep passing without change. That shows the shared helpers accept a whole file and reject cut or mixed ones exactly as the copies did.